While a page loads, the browser window keeps polling every few milliseconds to decide its caption, even long after it already reads "A carregar...". A page that loads for minutes wakes the program about 200 times a second for nothing. Once the caption shows loading, the window should wait calmly. It should still show the page's name promptly when loading ends, whether the page finishes or the user presses Stop. Loading that ends without the control reporting it, such as a page that asked before being left and was kept, must still be caught. Each new navigation should respond as quickly as today.

Today `onLoadingCaption` runs on `timTimer`. The navigation commands start it, and on every tick it asks `brwWebBrowser->Busy()`. If the control is idle, it stops the timer and sets the title to `LocationName()`. Otherwise it writes "A carregar..." and the timer fires again at the same short interval. The short interval matters at the start of a navigation, where the caption should change almost at once. After the caption says "A carregar...", nothing changes until the load ends, so the fast ticks only cost wake-ups.

My plan is two speeds, a 5 ms poll and a 500 ms wait. While busy, the tick switches the timer to the wait. I guard that with `interval() != captionWaitMs`, because setting the interval on a running QTimer restarts it, and doing that every tick would keep pushing the next tick back. The control already reports the end of a load through `DownloadComplete` and `NavigateComplete2`. On either report, if the timer is active, I restart it at the 5 ms poll so the real title appears promptly. I also considered stopping the timer and relying only on those reports. That fails for an end the control never reports, such as the user keeping a page that asked before being left. The 500 ms wait is the fallback for that case.

Both stop paths have to put the interval back to 5 ms. Those are the idle branch of the tick and the Stop button (`Image6`), whose first step stops the timer. Then the next navigation command, which probably just calls `start()` without an interval, begins at 5 ms again. The hurry handler checks `isActive()` so that a report arriving when no poll is running does not start one. If a report hurries the timer while another navigation keeps the control busy, the next tick just shows "A carregar..." and drops back to the wait, which is fine.

Separately, the progress-bar helper `setProgress` moves out of this class into a shared `toolwindow::setProgressValue`, so other windows can hold back the bar's immediate repaint the same way. Here that means the Enter-key path in `eventFilter`, `onProgressChange` and `placeProgressBar` call the shared function, and the member and its declaration go away.

The test should cover both ways a load ends. Start the timer with the fake control busy, fire it, and check the caption is "A carregar..." with an interval above 5 ms, and still above after a second tick. Then either click `Image6` and expect the timer stopped, or finish loading and expect it active at 5 ms, then fire it and expect the new title and a stopped timer. In both cases the interval should be 5 afterwards. A refresh click with the control busy should then find the timer active at 5 ms.